The request reader's fill loop and the response writer's send_all loop each carry their own copy of the same logic: wait on a socket with a deadline, stop early when the stop descriptor fires, and retry on interruption. The copies can drift apart. Both should share one waiting routine so that deadline, interrupt and stop handling behave the same in both directions.

Right now fill() in the request reader builds a two-entry pollfd array from r.fd with POLLIN and r.stop_fd. It computes the milliseconds left until r.deadline plus one, and polls. It loops again on EINTR or a zero-result timeout, and gives up when the deadline has passed, poll fails, or the stop fd has any revents. send_all in the response code does exactly the same but with POLLOUT. Each file also declares its own steady_clock typedef. I'm moving this into a shared waiting header with a wait_for(fd, events, stop_fd, deadline) call. It returns an outcome that says proceed, try again, or give up. The callers keep their own loops, recv/send calls and error handling. The local clock_type typedef goes away here and in send_all, which means the shared header probably has to provide clock_type, since send_all still uses it to compute its deadline.

The helper has to keep the current meanings exactly. A deadline already passed gives up. EINTR and a poll timeout both come back as "again", so the caller re-checks the deadline on the next pass. Any revents on stop_fd, or a poll error, gives up. The plus one on the wait should stay so the loop doesn't spin just before the deadline. This file still includes poll.h because POLLIN is passed in. Tests should cover three things for a reader and a sender: a stop_fd signal ends the wait promptly, a peer that never sends or drains hits the deadline and returns false, and normal data still flows through.